On MinGW-w64, reading some ordinary decimal numbers still gives the wrong double. Numbers just below a power of two are rounded up to that power: "5.690262398681798e-160" should read as 0x1.fffffffffffffp-530, "2.5353012004564585e+30" as 0x1.fffffffffffffp+100, and "1.8665272370064376e-301" as 0x1.fffffffffffffp-1000. Reading must give the nearest double, ties to even, for any input on every platform, including huge, tiny, subnormal and very long numbers. Otherwise results differ between builds and tests fail on Windows. Add regression cases for these three inputs.

Today `nearest_double` builds a canonical string and hands it to strtod. The string holds the kept digits, plus a trailing '1' when anything nonzero was dropped, and an exponent clamped to plus or minus `max_exponent` (99999). A single patch follows: when the result is at or below DBL_MIN, `in_smallest_subnormals` redoes the rounding exactly in units of 2^-1074. That patch answered the subnormal halfway cases. But MinGW-w64's strtod also misrounds numbers in the normal range, just below a power of two, where the doubles are twice as dense below as above. The DBL_MIN guard never fires there. I could add another special case, but each one only answers the last misrounding someone found.

I want to stop trusting strtod altogether. The project already has an exact solver that rounds a root to the nearest double the same way on every platform. A decimal x is the root of the linear equation 0·v² + 1·v − x = 0. So I pass `solve_decimal` a zero leading coefficient, a one, and minus x: `kvadratna::exact::decimal` values built from the typed digits and exponent, with the sign flipped. I read back the first root. Extending the subnormal digit-doubling routine to the whole double range would mean writing a second exact-arithmetic engine next to the one that exists. I still need to check a few things about the solver: that it accepts a zero quadratic coefficient, that the field order of `decimal` is sign, digits, count, exponent, and that passing nullptr for the second root is allowed.

With the solver, the string form goes away, so a few edges need their own handling. A count of zero returns a signed zero directly. The value lies in [10^(exponent+count−1), 10^(exponent+count)). When that magnitude exceeds 310 it is an infinity of its sign. When it is at or below −330 it is a signed zero. These early returns also keep the exponent the solver sees small, which is why `max_exponent` is no longer needed. `in_smallest_subnormals` also goes, along with its buffer sized for 801 digits.

The sticky digit changes too. Appending a '1' needs room past `max_typed_digits` and a decremented exponent. Instead I overwrite the last kept digit with '1' when it is '0' and something was dropped. Dropped digits only exist when the kept digits fill the buffer, probably 800 of them. No double, and no midpoint between two doubles, has more than 767 significant digits, so none falls strictly between two 799-digit numbers. Past the 799th digit, only whether the tail is nonzero matters, and a nonzero last digit says exactly that. If the last digit is already nonzero, the tail changes nothing.

The header comment on `nearest_double` still credits strtod with the conversion and describes the DBL_MIN patch. It should instead say that neither scanf nor strtod is correct everywhere, list both MinGW-w64 strtod failures, and say that the exact solver rounds the digits. The `exact.h` include comes in. The `<cfloat>` and `<cmath>` includes may be left with less use, which is worth a look.

For tests, the read cases should pin the three just-below-power-of-two inputs, at 2^-529, 2^101 and 2^-999, to 0x1.fffffffffffffp-530, 0x1.fffffffffffffp+100 and 0x1.fffffffffffffp-1000. The existing cases must keep passing: the scanf misread, 0.1, the exact halfway tie to even, and the nonzero digit and the zeros far past the midpoint. Those last two exercise the overwritten sticky digit. Signed zeros and infinities at the magnitude cutoffs deserve a check as well.